Applying a text filter to a very large log is slow. The whole store is scanned row by row on a single core, so on a multi-core machine the user waits longer than needed every time the filter text changes, even though the store does not change during the scan. Large-store filtering should use more than one core where the machine has them. Small stores and single-core machines should keep working as they do now. The visible rows must be exactly the ones each row's own filter test would pass, in ascending order, whether or not the filter is negated.

Today `VisibleRecords` builds one `RowTextMatcher` and walks every record from `store.first()` to `store.size()`, pushing each one whose `contains` result differs from `negate`. For a row whose text has to be built, `AppendJoined` starts with `store.timeText(r)` and then appends the four column texts into the matcher's scratch. The loop is embarrassingly parallel. The store is read-only while this thread waits, and each row's verdict depends only on that row. The catch is the time text. `timeText` probably formats through some state held by the store, so two threads calling it at once could collide. I need to confirm that in the store, but I don't want the filter to rely on the answer either way.

So the time formatting has to belong to the caller. `AppendJoined` will take a `TimeStampClock` and format `store.timeUs(r)` through it. The matcher keeps its own clock next to `m_joined` and `m_lowered`. The `m_latin1` member looks unused, and the clock can take its place. `FilterTextOf` just makes a local clock. With that change, a matcher shares nothing mutable with another matcher, and each thread can own one.

I'm deliberately keeping the split simple. When `residentCount()` is at least `kSplitAt` (200,000) and `hardware_concurrency()` reports two or more, I spawn a single `std::thread` for the upper half. The calling thread scans the lower half, then joins the worker and appends its results. A pool or a finer N-way split would add scheduling and merging code for a gain I can't justify yet. Two contiguous halves keep the output ascending with a single append and no sort. `middle` is computed as `store.first()` plus half the resident count, not half of `size()`, so the two halves stay balanced when early records have been evicted. Below the threshold, or on a single core, the path is the same one-matcher scan as now. Each half reserves room for its whole range, so no reallocation happens mid-scan.

The test needs to exceed the threshold: 250,000 records with an unparsed record sprinkled in regularly, and names that mix Latin-1, mixed-case and Cyrillic text. Patterns should include one that spans a column boundary and one that hits the time text, such as "09:05", so the per-thread clock is actually exercised. Each pattern is checked both plain and negated, and the result is compared with `RecordPasses` applied row by row. The header comment on `VisibleRecords` should mention the two-thread scan. The benchmark baselines that build text from `colText` may also need adjusting, because `colText` evidently doesn't convert directly to a `QStringView`.